The SIMD helpers and the kernels that use them build only with GCC. Clang rejects the lane-deinterleaving helpers and the AVX2 mask test, and it does not recognise the GCC-only loop pragma in the butterfly stages. We want the whole thing to compile cleanly with Clang as well as GCC. Lane ordering must stay the same, AVX2 dispatch must keep working, and the loops must still vectorise, so that Clang users get the same results and speed.

Right now evensOf and oddsOf fill an IntOf<V> mask in a runtime loop with 2k or 2k+1 and pass it to __builtin_shuffle. That builtin exists only in GCC. Clang's __builtin_shufflevector does the same job, and GCC also accepts it, but it takes each lane index as a constant argument, so a mask filled in a loop cannot be passed to it. I plan to generate the indices with a pack: a small helper templated on First and Step that expands std::make_integer_sequence<int, width<V>> into First + Step*K. evensOf is then <0,2> and oddsOf is <1,2>. Lanes 0..width-1 index into a and width..2*width-1 into b, so the result matches the old mask exactly. This needs <utility> for std::integer_sequence, which I still have to check is included.

The AVX2 anyOf takes Simd<8>::Int by value. Its callers are inlined into AVX2-targeted functions but are compiled without AVX themselves, and Clang refuses a 32-byte vector passed by value across that target boundary. Passing it by const reference avoids the ABI question, and since the function is inlined it costs nothing.

Elsewhere, Clang does not understand GCC ivdep, so I'll use clang loop vectorize(assume_safety) behind __clang__. I'll also bracket a mixed & / ?: condition to quiet a Clang warning. Tests should check that evensOf and oddsOf give the expected lane order at every width on both compilers, and that anyOf gives the same answer for masks with no lanes set, one lane set, and all lanes set.